The project routes for archive export, compiler change and save-as, along with project import, still get 501 "route pending" from the front. Users can't export a project as an archive, import one, switch its compiler or save a copy under a new name. These routes need to be served properly. Wrong methods should get a 405. A malformed import body should be rejected as an invalid archive. Exporting a project the Connector doesn't know should report a Connector file error. The local route-table test should expect this behaviour.

Today the route-table test in this file expects the front's 501 kCodeRoutePending / kMsgRoutePending answer for POST on a project's export path and for POST "/api/projects/import". That is the placeholder for sub-routes that don't exist yet. The App class is getting real handlers: projectMetadataRoute for "export", "toolchain" and "save-as", plus exportProject, changeProjectCompiler, saveProjectAs and importProject. projectRequest gets ReadProject, which reads the project with "projects.read" and answers the failure itself. So these paths stop being pending and the table has to describe what they now do.

For the new table rows, I pick cases that can be decided without a full happy path. POST "/api/projects/import" with "{}" is not an archive, so I expect 400 kCodeInvalidArchive with kMsgInvalidArchive. POST on export, GET on toolchain and PUT on save-as are each the wrong method, so each expects 405 kCodeMethodNotAllowed with kMsgMethodNotAllowed. GET on "/api/projects/none/export" exercises the read failure. The fake Connector doesn't know "none", so the reply should be 409 kCodeConnectorFileError with the Italian message "File progetto sul Connector: project none not found". That row pins both the status mapping and the message wording that reaches the browser. The "route pending" comment moves down so it only heads the cases that really are still pending: GET on forget and GET on export/x. The second one matters because a deeper export sub-path must still fall through to the front rather than being swallowed by the new export handler.

The tests for export, toolchain changes and import will need a compiler catalog. The local Compiler and Catalog helpers here build an entry that qualifies on "linux-amd64" and a catalog with a hostPlatform. Rather than copy them into each new test file, I move them into a shared testing header, app/testing/compilers.h, and pull them in with using-declarations. Their behaviour should stay the same so existing callers in this file keep working. I also include app/project_archive.h so the archive error code and message constants are probably available to this test.

I have to confirm that kCodeInvalidArchive and kMsgInvalidArchive really live in the archive header. I also need to check that the shared helpers keep the same default arguments, "vorn-quenn", "1.0.0" and "linux-amd64". The history-related rows must keep passing unchanged: POST on history stays 405 with kMsgHistoryReadOnly. On the fake side, history transfer operations are being added to FakeConnector: historyFeatures, historyExport, the chunk reads and the drop. They're probably used by export and import tests elsewhere. They are dispatched before the generic history prefix match, so "projects.historyExport" doesn't get caught by History.

What the table should pin down: each of the new sub-routes rejects wrong methods with exactly 405 and the generic message, import validates its body before anything else, an unknown project on export surfaces as a Connector file error, and unknown or deeper paths still reach the front's 501.